The sources don't follow one layout. Function definitions put the opening brace on its own line, while `for`/`if` blocks already keep it on the header line. Many loops and branches squeeze their body onto the header line, and some lines run very long. This covers the deal engine, the hand-writing code and the tests. I'd like the whole project in one consistent style: braces attached everywhere, loop and if/else bodies on their own lines, and long lines wrapped. Nothing should behave differently. The aim is code that is easier to read and review, and diffs that don't mix layout noise with real changes.

Right now the deal engine mixes two brace styles. `GenerateDeal`, `ChooseType`, `ResetPack`, `DealPattern` and `DealEastWest` each open their body on a separate line, but every `for` and `if` block inside them attaches its brace to the header. Several loops also put their whole body on the header line. Examples are the frequency sum in `ChooseType`, the `Fill` and `Shuffle` loops in `ResetPack`, the card copy in `DealPattern`, and the clearing and `Assign` loops in `DealEastWest`. The `ShowWarning` call that picks between the first and the later unsatisfiable message is a single long line.

The cause is style, not behaviour. As far as I can tell, the code was written by hand without a formatter enforcing one layout, so each author's habit shows through. I'll pick one rule and apply it everywhere, not just in this file. The same pattern appears in the property tests, in the code that writes suits and hands as text, and in the double-dummy tests, so those get the same treatment.

There are two ways to go: make control blocks match the functions (Allman everywhere), or make the functions match the control blocks (attached braces). Attaching braces touches far fewer lines, because nearly every block already does it; only function definitions move. So I attach the function braces. Every single-line loop body moves onto its own indented line, so a reader sees at a glance what the loop repeats. If/else pairs such as the ten-symbol branch in `WriteEachRank` get split the same way. Over-long lines are wrapped: the conditional operator's `:` continues under its `?`, parameter lists and initialiser lists line up under their opening bracket, and a long initialiser moves to the next line after the `=`.

A few spots need care so the meaning stays exactly the same. The test loop that sets South's suit minimums and maximums uses a comma expression as its body. When it moves to its own line it must stay one statement, still under the `for`. The nested loops in `ExpectValidDeal` must keep the inner body under the inner `for`. The `kSymbols` array gets wrapped, and its fifteen entries must stay in order. In the engine, the `continue` after erasing an unsatisfiable type, the wrapping `uint32_t` sum and the `RandomBelow` call all stay as they are; only whitespace and line breaks move.

Since nothing should behave differently, the existing tests are the check. The generator property tests cover complete deals within type, cached versus literal paths, removals and frequency choice. The double-dummy tests cover the solver. These should all pass without any edit to what they assert. It would also be worth running the formatter over the tree afterwards and confirming it reports nothing left to change, so the style stays in place for later edits.